The settings benchmarks rely on process-wide state for the run's memory of which folders it has already checked, and they clear that memory through a test-only reset hook. The settings command should instead work with state owned by whoever invokes it, so each benchmark owns its own run state. Then a freshly recreated config folder is never mistaken for one already checked, and the benchmarks stop depending on a special reset function.

Today FreshConfigFolder wipes and recreates the Config folder under the temporary drives, then calls tx3::ResetSystemeStateForTests so the global "SystemeState" forgets that the folder was already checked. Both benchmarks call tx3::CommandCreerSettings_Click(window, 2) with no run state, so the command must read global memory. That is what forces the reset hook. If it were forgotten, the new-folder benchmark would quietly measure the finished-folder path.

I'm moving to a tx3::SystemContext that carries SystemeState and is passed explicitly into CommandCreerSettings_Click. Each benchmark creates its own context, and FreshConfigFolder takes it by reference and resets it by assigning a default-constructed SystemeStateRec. The comment explains why the memory has to go with the folder. I'm not keeping a reset hook on top of this: once the context owns the state, a fresh value object is the reset. BM_GeneralSettingsFinishedFolder must use the same context for the priming call and the timed loop, or it would stop measuring the already-checked path. The settings command's signature, its other callers, and the declaration of ResetSystemeStateForTests probably need updating elsewhere, and that still needs a look. A check should confirm the new-folder case takes the unchecked path on every iteration.